Starting a recording session fails when the backend uses a text id for a client folder. The session request accepts only numeric client ids, and the reply reading insists the folder id be a number. Text and numeric ids should both work and be echoed back as given. A backend that is down or returns a server error should read as "service unreachable", not as a generic failure.

Today `create_session_body` writes `client_id` through `json_or_null`, and both the payload and `CreateRecordingSessionResponse` hold the folder id as `int64_t`. So a text id is probably refused while the payload is read, and a reply with a text `patient_folder_id` fails as an invalid response. The fix is to carry the id as a number-or-text value end to end. A reader returns none for null, absent or blank text, and trims text otherwise. `to_json` emits the id in whichever form it has. The body then writes the id when present and an explicit null otherwise. In the reply, `patient_folder_id` stays required, so none must still fail with a missing-field error.

`create_recording_session` goes through `call_for_record`, which probably folds every failure into one error path. I want to tell the cases apart. A failed send or a status of 500 or above gives `kServiceUnreachableText` with the underlying detail. Any other non-success body error passes through unchanged. Only a parse failure gets "Invalid response". Tests should cover numeric, text, blank and null client ids in the body, text and numeric folder ids in the reply, a missing folder id, a 503 versus a 4xx, and a transport error.